The FLAC tag code, along with several sibling sources, does not match what the project's formatter produces. Some long conditions and loops are wrapped or left unwrapped inconsistently with the configured column limit, and brace initializers like the one on the stat struct in SaveFile are spaced differently from the formatter's output. Running the formatter therefore produces noisy churn, and real edits get buried in whitespace changes during review. I want these files brought in line with the formatter's current output, with no change to behaviour, so that later changes produce only meaningful differences.

This is a formatting pass, not a logic change. In PlanNative, the in-place branch wraps its condition after the check on FPaddingFragments, leaving room <= flacMaxBlockSize on the second line. The formatter wants as many operands as fit on the first line before it breaks, so the size check moves up and only PicturesMatchFile(Source) goes to the continuation line. In PlanOgg, the range-for that adds up the CalculateWrappedStreamSize results for each packet sits on one line that is too long. In WriteInPlace, the combined SetPosition/WriteBuffer condition is also over the limit. Both of those need to break. In SaveFile, the struct stat brace initializer gets the space the formatter inserts before the braces.

I'm running the project's formatter rather than fixing these by hand. The same drift shows up in the other sources: short bodies get collapsed onto one line, parameter lists get re-packed, and case labels in IsMPEGSync get split out. Only the tool gives results that stay stable on the next run. Hand-editing one file would leave the others inconsistent. It would also risk a different choice from what the formatter makes, for example on the `struct stat st {}` spacing, which looks odd but is what the tool emits. Changing the formatter configuration to match the old code would be the other option. The existing code is not consistent with itself, though, so there is no single style to match.

The main hazard is a semantic change slipping in along with the whitespace. The one spot I'd double-check is the re-wrapped boolean in PlanNative. Its operands and their order must stay exactly the same: FVorbisIndex > 0, the padding-follows-vorbis check, !FPaddingFragments, room <= flacMaxBlockSize, then PicturesMatchFile(Source). Order matters because PicturesMatchFile reads from Source, and short-circuiting has to keep guarding it. The loop body in PlanOgg must stay a single statement under the for. The SetText if/else chains collapsed elsewhere must keep the same else pairing.

No new test is needed because behaviour does not change. The existing save and plan tests, covering in-place native FLAC, the Ogg padding growth and full rewrites, should pass unchanged. After the pass, running the formatter again should produce no further edits. That is the property I actually care about.